When a selected entry in the explorer's list is freed while it is still selected, two things go wrong. The name field refresh, which runs from the list's selection signals, raises an error straight into the event loop. The save dialog's existing-entry lookup also raises an error. Both should quietly skip the freed entry. The name field should show only the entries still selected, and the save dialog should report no existing entry instead of failing.

Right now viewerSelectObject loops over m_viewer->SelectedCount() and calls m_viewer->GetSelected(i) on each index, then reads the entry's name. TKavDirectorySaveDialog::GetExistingObject does the same with GetSelected(0). GetSelected throws EKavError when the entry behind a selection has been freed. In the explorer that exception escapes from a selection signal handler, so it lands in the event loop. Catching the exception separately in each caller would repeat the same try/catch everywhere. I'd rather give the explorer one call next to GetSelected that returns null in that case, and declare it in the header so the dialog can reach it through Explorer(). GetSelected itself keeps throwing, so any other caller that wants the error still gets it.

With that in place, the name field loop just skips null entries. The dialog treats null as "no existing entry", and its existing null check already covers that. The list may move the selection to a neighbour after the deletion. A test should select an entry, delete it, and check that GetExistingObject never returns the freed pointer. If it returns something, the name field should name that entry followed by a trailing space.